The move type is known by two names: `PlayedMove` is only an alias for `Move`, and the review window's hooks, notation helper and many other spots still spell it the old way. I want one name used throughout so readers stop wondering whether the two differ.

`PlayedMove` is declared right after `struct Move` as `using PlayedMove = Move;`, so the two are the same type and nothing converts between them. In this header the `show` hook takes `const PlayedMove& best` and `boardNotation` takes `const PlayedMove&`. Elsewhere the alias turns up in the CLI commands, the session's pv output, the computer's pv flip, the replay helpers, `GameRecord::played`, `Game::showGameMove`, `Form1`'s hook lambda, and tests. Keeping the alias and changing only some uses would leave a mixed vocabulary, so I am deleting the alias and spelling every use as `Move`.

Because it is a pure alias, signatures and behaviour do not change. The lambda assigned to `hooks.show` and the definition of `boardNotation` stay compatible with the header, and `Player::choose` overrides still match. Once the alias is gone, a full rebuild will report any use still spelled the old way, so that build is the check. The existing review and navigation tests should pass unchanged, with only their spelling updated. No new test is needed.